After a view such as the time-line is computed, the Notes page still shows what it showed before. Its count lines and the time-line's dates are stale, and nothing records that the time-line was computed. The page should be brought up to date after each compute. Any lines the user typed must stay, and so must the page's modified state.

Today ComputeViewThroughDialog computes the list and marks the data changed. It then refreshes only the grids that show that list. The notes memo is filled just once, in ShowDocumentPages, by joining doc->fNotes line by line. So after a compute, the memo keeps its old count lines. I want a member, RefreshViewNotes, that rebuilds the memo. Because the memo may hold the user's own edits, it first copies the memo's text back into fNotes. It then adds an optional later note, runs doc->UpdateViewNotes, rewrites the memo, and restores the modified flag it had before. That way the refresh does not mark or clear user changes by itself.

The join loop would otherwise be written twice, so I am moving it into a free function, NotesText, declared beside LooksBinary. The header declares the member with an empty default note. A compute that writes no later note passes nothing, and AddOneLaterNote probably leaves the notes alone when the note is empty; I need to check that. The time-line caller passes a note only when the list has entries. A test should check three things: the user's lines survive a refresh, the count lines change, and the modified flag stays as it was.